Entering an episode for the first time in a session is slow. Every sound effect the entry loads is read and decoded whole on the spot, so that one frame pays for all of them before the field appears. I want a way to load a sound that takes almost nothing at load time and does the decoding later. Once used, such a sound must behave exactly like one loaded the usual way: the same samples, the same play length, and a start that begins on that call. A missing file should still fail at load. This matters because that first entry is what a user sees at session start.

Today LoadSoundFile does all its work up front. It calls ReadWholeFile, then DecodeChunk, and only then hands out a handle holding a complete Mix_Chunk. The rest of the sound code assumes every Sound is already decoded. StartSound, HaltSound, SetSoundVolume and the headless probes all look up the handle with FindSound and use sound->chunk and its length straight away. So whoever loads a batch of effects pays for every decode on the same frame. The entry into an episode is probably exactly such a batch.

I will add a second way to load that only checks the file exists, using QueryFileSize, so a missing path still returns -1 at load. It creates the Sound with a new undecoded flag, its buffers sized as the normal load sizes them and its path kept, and puts the handle on a queue in State. Decoding then happens at whichever comes first. One is the sound's first real use: StartSound, HaltSound, SetSoundVolume, DecodedSamples, PullSamples or SoundPositionMs. All of these go through a small ReadySound wrapper that decodes on demand. The other is a frame hook, DecodeSoundsForFrame, called at the start of every frame, which decodes one queued sound per frame in load order. Decoding at first use guarantees correctness: a started sound plays from that call and lasts its full length. The frame hook spreads the remaining cost so the sounds are usually ready before they are needed. I prefer this to a worker thread because it stays deterministic for the headless tests and needs no locking around the sound map.

IsSoundPlaying is the deliberate exception. The skip logic asks it about every effect every frame, so if the question decoded, the whole batch would be decoded on one frame again. An undecoded sound has never been started, so the truthful answer is 0 without touching the file.

There are several edge cases to handle. If the deferred read or decode fails, I erase the Sound from the map, which makes the handle behave like a released one, as if the load had failed. The queue can hold handles that have since been released or already decoded at first use. The frame hook passes over those without spending its one decode, and moves on to the next entry. StopSound releases every sound, so it must also clear the queue; otherwise stale handles would survive into a new start. After a deferred decode I set lengthMs from the chunk, just as the normal load does.

Other pieces need to change alongside this. State gets the deque and a decode counter, and Sound gets the undecoded flag. The internal header declares the frame hook, and the frame-start code needs a look so the hook is wired in next to the other per-frame readers. headless::SoundFileDecodes exposes the counter, which I also increment in LoadSoundFile so both load paths count the same way. The public declaration of the new loader needs adding. The script side that loads effects probably moves over to it.

The tests should pin down several things. Neither the deferred load nor IsSoundPlaying raises the decode count. Each kind of first use raises it exactly once, and afterwards DecodedSamples matches what LoadSoundFile gives for the same file. A deferred start records a single Start, and with a 1000 ms sound it reports playing at 999 ms and not at 1000. A second test should load four sounds, release one, decode one by use, and then step frames. It should check that each frame decodes exactly one remaining sound in load order and skips the released and already-decoded ones.